Server text, such as nicks, room names and messages, can carry Unicode direction controls like right-to-left overrides and isolates. Today these leak out and reverse or reorder the program's own words next to the text. Wanted: a field's direction controls affect only that field, so the surrounding display reads correctly.

Today ShownText removes formatting codes and turns unshowable characters into spaces. It leaves bidi controls alone, so an unclosed U+202E in a nick carries on past the nick and reverses whatever the program prints after it. I am adding IsBidiControl to recognise the embeddings, overrides, isolates and marks, and BidiContained, which ShownText will call. Stripping every control would break legitimate Hebrew or Arabic text that depends on them. So instead I drop any closer (U+202C or U+2069) that has no opener in the text, and I wrap any text that still holds a control in one FSI…PDI pair. A PDI ends every embedding left open inside it. Text with no controls comes back unchanged.

The tracking has to follow the Unicode rules exactly. A PDF does not close anything across an isolate boundary, and a PDI closes the embeddings opened inside its isolate. The formatted renderer also needs the same containment, because it uses the raw text. The tests should pin down these cases: no controls, an open override, a closed embedding, a lone mark, stray closers being dropped, and both scoping cases. Each should check both BidiContained and ShownText against the expected result.